The fake flashing tool's "crash" mode raises SIGSEGV on Linux. Under a sanitizer build, the sanitizer catches that signal and exits normally, so the crash test stops seeing a death by signal. The crash mode should end by a signal that survives sanitizer builds.

Today the crash mode calls TerminateProcess with 0xC0000005 on Windows. Elsewhere it does std::raise(SIGSEGV) and follows it with a std::abort() that is commented "not reached". The runner contract test expects signal 11 and a reason containing "signal 11". A sanitizer runtime installs its own SIGSEGV handler, reports, and exits with a status code instead of dying of the signal. That breaks the test in exactly the builds where crashes matter most. I could try to disable the sanitizer's handler through its options, but that ties the tool to each sanitizer's environment. The simpler fix is to abort, because SIGABRT is not intercepted that way. On non-Windows the body becomes std::abort(), and Windows keeps its TerminateProcess with the unreachable abort after it.

The header comment describing the modes has to say SIGABRT. The test should compare against SIGABRT rather than a literal 6, include csignal, and build the expected "signal N" text from that constant.